The `Target` class always builds both a 4-way connection and a bootloader connection. It switches between them with mode flags, and callers reach into them through `FourWay()` and `Bootloader()`. So every test that wants a loopback board has to wrap a transport in a `FourWayConnection` by hand and pass it in. The CLI keeps separate info and line-open paths for each kind of connection. I want the target to hold only the connection the selected interface needs. Port settings should carry over when the interface changes, and tests and the CLI should talk to that one connection without caring what kind it is.

Today `Target` owns a `FourWayConnection` and a `BootloaderConnection` from construction onward, and `SelectInterface` only adjusts them: it sets the preferred USB path and the 4-way interface mode. `Connection()` picks one of the two by `ConnectionKind`. The connect-read tests build targets with `std::make_unique<FourWayConnection>(LoopbackTransport::To(*board))` and set the pty port through `target->FourWay().SetPortName`. That ties them to the concrete 4-way class. In the reworked target, construction takes a `ConnectionContext`, and a catalogue row with a `make` factory creates its connection on selection. The old fourWay-based constructor goes away, so these call sites have to change.

For the tests I add a shared helper in `support/LoopbackTarget.h`. `LoopbackTo(*board)` produces a context whose serial line is a loopback to the board, the same way `SetupWriterTest` now fills `context.serialLine` inline. This one helper replaces three identical constructions in this file and one in `FlashWorkflowTest`. The pty branch still default-constructs the target and now calls `target->SetPortName` directly. If nothing is selected yet, `SetPortName` records the port in the remembered 4-way line, and `SelectInterface` applies that when it makes the connection. `available` is now a function on `InterfaceRow`, so the test that walks the catalogue must call `row.available()`.

The delicate part is the line memory. When the interface changes, the old connection's port and baud must be saved under its `ConnectionKind` before `connection_.reset()`. Activity and connection-lost handlers must be kept and reapplied to every new connection. The tests should pin down that selecting interface D on a loopback board still opens and reaches ESC 1. They should also check that demonstration images go only to emulated boards and ESCs, and that the pty path still finds its port after the port is set before any selection. The CLI's `LineConnected` and the `info` command probably move onto `LineOpen()` and `InterfaceInfo()`, which still need a look.